The interface comment on the 3D view's window timers does not say how the view treats IDT_COMPUTER_STEP and IDT_ROLL_DELAY once they fire. Each timer's lifetime relative to the CGame call it triggers should be spelled out, because a roll can restart the roll-delay timer.

Today the comment on SetTimer and KillTimer says only that setting a running id restarts it, and that the view calls CGame::PlayNextComputerStep on IDT_COMPUTER_STEP and CGame::OnRollDice on IDT_ROLL_DELAY. It does not say when each timer is killed. That ordering matters for IDT_ROLL_DELAY. A turn with nothing to move ends at once and schedules the next roll, so OnRollDice can set the same timer again. If the view killed the timer after the call, it would cancel that new roll. So the contract is: the view kills IDT_ROLL_DELAY first and then calls OnRollDice. IDT_COMPUTER_STEP keeps repeating until PlayNextComputerStep returns FALSE, and then the view kills it.

I am writing this into the comment so both the real view and the test fake follow one rule. The fake is gaining an activeTimers map and IsActive. With those, a test can check that after a roll with nothing to move, IDT_ROLL_DELAY is still active. The view's handler itself still needs a look to confirm it matches.